Pacing of push repaints (painting quote changes at most about 30 times a second) sits in the generic window class, even though only page views receiving market pushes need it. The window layer should offer plain invalidate and paint-now primitives, and the page view should own the pacing. The tests that pin the pacing clock must keep working.

Today CWnd::RedrawRects does two jobs. It adds the rectangles to m_pInvalid and paints them at once through PaintInvalidNow. When a straight-mode window painted less than kPushFrameMicroseconds ago, WaitsForFrame instead gathers the rectangles and arms a single-shot m_pFrameTimer half a frame past the frame's end. The clock is CWnd::s_fnPaceClock, which this test fixture pins to PaceNow in SetUp and restores in TearDown. Keeping this in CWnd mixes market-push policy into the platform layer, and ReleaseWidget and HookWidgetGone have to manage the frame timer's lifetime.

I'm splitting CWnd into InvalidateRects, which only marks, and RedrawRects, which paints what is invalid now and returns TRUE when it painted at once. Native controls just get update() and FALSE. The pacing moves into a pacer object owned by CBasePageView, which RedrawObjectRects calls, and its clock hook replaces s_fnPaceClock. Here that means the fixture and the benchmark switch to the pacer's clock, and s_fnSteady still captures the original clock so TearDown can restore it. The tests should still pin down three things. Pushes within a frame are gathered. The first push a frame or more after the last paint paints them all. The timer paints when no further push comes.